When a server.cfg defines an alias whose commands set something the form writes (fraglimit, map) and then runs that alias, Save keeps the alias call as a hand-written line. On reload the alias replays and overrides the form's values. Running such an alias should count as the form's and be dropped. The alias definition itself stays kept, and aliases that touch no form setting are kept as before.

Right now formSettingOf looks at each line on its own. settingsOf reports, for every command, the variable of a set command, or the first word when the command has an argument. A bare "r1" has no argument, so it looks like it sets nothing and keptLines keeps it. The definition line's first word is "alias", which is no form setting, so it is kept too. To catch the call, whatever decides ownership has to read the file's lines in order and remember which aliases set a form setting. So I am turning formSettingOf into a method on a small stateful class, LineOwnership, that holds a lower-case alias map. The free function stays as a stateless wrapper, and the checker keeps one instance for its whole pass.

An alias body is a quoted string of several commands. The current three-word split would cut it short, so I am raising the wordsOf limit and re-parsing the joined body recursively. That recursion also resolves aliases that call other, already-defined aliases. The definition itself reports nothing. One catch is that keptLines must call ownership on every line, because it short-circuits on blanks, header and keys. Otherwise a definition that is skipped early would never be learnt, so I will compute that result before the other checks. The test should pin down that both alias definitions survive, "r1" is dropped, and "hi" is kept.